The power-cut torture test cuts power once, then reboots, checks that the volume holds either the last commit or the one in flight, and proves it still usable. It never cuts power a second time while the device is getting going after that reboot. That is exactly when a volume may still hold a half-written root copy or a half-erased cluster. I want every cut point followed by a second, reproducible cut during the first commits after the reboot, with the same correctness checks applied afterwards. The run should also report how many second cuts actually landed.

Today each cut point in EveryCutKeepsTheLastCommitOrTheOneInFlight runs the workload on an exact-mode Driver until the simulator loses power. It then calls check_reboot with the driver's candidates. check_reboot reboots, mounts, matches the files against the candidates, checks chains and free space, and then fills the medium and remounts. So the only activity that ever follows an interrupted commit is that fill-and-remount proof. Nothing ever cuts power during it. Damage that a cut leaves for the next commits to trip over would go unnoticed.

I need to split check_reboot so I can stop after the matching half and keep the mounted state and the files it found. mount_and_match returns the dace_state, or null with the failure already added, and fills a Files out-parameter. prove_usable holds the rest, and check_reboot becomes the two together, so other callers keep their behaviour. The old version used ASSERT macros inside a void function, which only return from that function. Now it has to report failure through ADD_FAILURE and a null return, and I return from the test when it comes back null.

With the volume mounted I need a driver that continues from it rather than formatting. A Driver::resume method sets the state, the current files, and a single candidate equal to those files. A second driver, again, resumes from s_after and found and runs after_reboot. That shared routine appends and flushes to the last file, writes a new file when there is room, removes the first file when there is more than one, and renames the new file. Each of these commits may hit the fresh cut.

The second cut is placed with m.sim.cut_after_bytes. The byte count comes from an mt19937 seeded with the cut position xor the seed, modulo kSecondCutSpan, which is 6000. A replay of DACE_TORTURE_SEED and DACE_TORTURE_CUT therefore reproduces the second cut too, without a new variable. Some draws will fall past everything after_reboot programs, so the power stays on. That is fine: the run then checks plain resumption. I count the cuts that did land in cut_again and print the tally per seed, so a run shows whether the span is sensible. A Stop thrown by after_reboot must report power_lost; anything else is a failure. Afterwards check_reboot runs on again.candidates(), with the second byte count added to the failure message.

The parameter plumbing also moves. Another suite will probably want the same per-workload parameterisation, so the Param struct, its PrintTo, the list builder and the naming lambda move into the shared header as WorkloadParam, workload_params and workload_label. The header now includes gtest for TestParamInfo. Because test names may then collide across suites, the replay filter gains "*PowerCut*" so it picks only this suite. Driver also gets set_mode, which this test does not use yet.

For testing, every cut point must still reboot to one of its candidates. After the second cut, the volume must hold either the state before after_reboot or one of its commits in flight, with chains and free space exact. It must then pass the usability proof. The reproducibility matters too: the same seed and cut must give the same second byte count. I should run the whole torture at default scale and look at the cut_again figure to confirm that a fair share of cuts land.